When the account-head code counter goes past the sixteen-bit range, all the user sees is a bare "Overflow" message. The head-import path should check for this before it writes any row. It should then stop with a single clear message that names the code it would have allocated and the last code the company database can hold. That way the user knows why nothing was imported and that nothing was partly written.

Today AllocateAccountCodes sets state_.error_flag and reports a terse "Overflow" when accounthead already holds 32767. The only thing that pins this down is a test that calls the allocator directly. That says nothing about what ImportAccountHeads does, or whether a row gets inserted with a wrapped or zero code. The lookups are also moving away from handlers that report errors themselves and towards raising errors to the caller, so the allocator's own report is not the right place for this. I want the import to detect the overflow up front, report it once, and stop before its first row.

The test should go through DependProcesser the way a user does. It should use a CSV source with one valid row whose parent is Sundry Debtors, so the head would otherwise be accepted. It should then check four things: err is set, exactly one message is recorded, and its text reads "The next head code would be 32768, past the last one the company database can hold (32767): nothing was imported." Finally, it should check that no row named 'New' and no row with headcode 0 exists, since a wrapped or default code is the likely way a bad write would show up.